The test sources declare their `using namespace` directives, case tables, fixture classes and helpers at file scope. When several test files end up in one translation unit (for example, a unity or jumbo build), those declarations can collide or quietly change how names resolve. I want each test file isolated, so that combining them compiles cleanly. Each file should get its own named scope, and gtest references should resolve only to gtest. This matters so the suite can be built in batched mode without renaming tests or reshuffling files. Test names and behaviour must stay exactly as they are.

In this metadata and validator test file, the two using-directives for `tarnwick` and `tarnwick::testing_support` sit at global scope. The case tables such as `kExtractCases` and `kFixtureVerdicts`, the parameterised fixtures, and the reader helper follow them, and a namespace that closes at the end of the file probably wraps them. If this file is compiled in the same unit as the real-file, image-source or strip-feeder tests, a same-named helper or case struct would clash. An unnamed namespace does not help here, because all unnamed namespaces in one unit merge into one. The global using-directives also leak into whatever follows.

I'll wrap the whole file, including the using-directives, in a named `media_metadata_tests` namespace. The sibling files get their own namespaces in the same way. Renaming each colliding helper by hand would also work, but it breaks again with the next shared name. Per-file namespaces fix the whole class of clashes at once. Once the code sits inside a named namespace, an unqualified `testing` is looked up through that namespace and the `tarnwick` directives. That lookup is fragile: `tarnwick` has at least a nested `test` namespace and possibly others. So I'll write `::testing::TestWithParam` and `::testing::ValuesIn` to pin the lookup to gtest. The `test::truncated` call still resolves through the directives and needs no change.

The `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros work inside a namespace. Registration goes by suite name, and `MetadataExtractTest`, `MediaValidatorFixtureTest` and `MediaValidatorTest` keep their names, so the reported test names don't change. The check is simple. Each file should build both alone and in a combined unit, and the test list should match what it is now, with the `Tags/` and `Fixtures/` instantiations still named by each case's `name` field.